Several tests and benchmarks build a StructureRef from plain coordinate, atom-name and first-atom vectors by hand. Each one sets natm, nres, x, y, z, atmnam and iatmr1 field by field, and the same block is copied in many places, including twice in the superpose benchmark loop. This is noisy and easy to get wrong, for example a mismatched natm or nres. It also means every call site must be edited whenever the structure types change. I want all of these places to build their structure references from one shared test-support helper.

Right now BM_SuperposeAlignedStructures computes natm from s1.x.size() outside the loop. On each iteration it then fills a StructureView for the fixed chain and a StructureRef for the moving copy, field by field, from the Chain's x, y, z, names and first vectors. The test fixtures do the same: Mol::side() and Structure::ref() each copy the seven fields by hand. There is no bug as such, only duplication. It does leave room for natm or nres to disagree with the vectors. In the benchmark, nres comes from the parameter rather than from first.size(), and natm is a separately kept variable.

I'm putting a shared vector_structure helper in the test-support structure fixture and giving Chain a ref() method that calls it. That matches the shape the test Structure already has. The benchmark then gets v2 from moving.ref() and v1 from s1.ref(). It passes v1.view() where a StructureView is expected, the same way the tests build view() from ref(). Because s1 is const in the benchmark and ref() is non-const, I cast away const for that one call. The test Structure does the same, and the superpose call only reads the first structure. The helper should probably take natm and nres from the sizes of names and first. Mol::side() already does that, and the benchmark's Chain is built with nres entries in first, so the counts should still match.

The benchmark includes the fixture through a relative path into tests/support, as the PDB read/write benchmark already does for pdb_text. A related cleanup moves read_into_model into a shared bench helper, which I should check builds. For testing, the existing superpose tests should pass unchanged. The benchmark's npairs should come out the same as before.